The default engine and listen addresses are hard-coded as "host:port" strings, and the same host and port defaults are repeated in several other places, including the service.conf reader and validation. They can drift apart. Each default host and port should be defined once and reused everywhere.

Today this header has kDefaultListenAddr as a single "0.0.0.0:8731" string. The engine side has kDefaultEngineAddr, "127.0.0.1:8730". Meanwhile the service.conf helpers repeat "127.0.0.1" and 8730 as literals in engine_host_of and engine_port_of, and validation passes 8730 and 8731 to check_int by hand. A joined "host:port" string cannot be reused where a host or port is wanted alone, which is why the literals got copied. I will replace both address strings with separate host and port constants here: kDefaultEngineHost, kDefaultEnginePort, kDefaultListenHost and kDefaultListenPort. I will also add a small host_port helper that joins them, with <cstdint> for int32_t.

Other code then has to follow. StartOptions and the engine_addr global build their defaults through host_port. kDefaultEngineAddr goes away. engine_addr_from goes too, and its "0.0.0.0 means this machine" mapping probably moves to engine_connect_host. A test should check that host_port("127.0.0.1", 8730) gives "127.0.0.1:8730". It should also check that the default StartOptions addresses match the old strings exactly.